The person selector does not list what the chosen roles say it should. A person who holds two of the chosen roles appears only once, so the list does not show that the person has both roles. In the "everybody" mode, the mail-reachable club contacts are missing altogether, though they are offered when only responsible persons are chosen. The club contacts also carry the club's name in brackets, unlike every other entry. Wanted: each chosen role lists its own persons by last name, so a two-role person appears twice. The "everybody" mode must offer the club contacts too. Club contacts are shown by their plain names.

Today `readEntries` keeps a `QSet<int>` of ids already listed, and the `add` lambda skips any person seen before. In the `All` mode it fetches `getPersons`, adds them and returns early. That early return means the club-contact block under the `Responsibles` bit never runs for `All`. When `Responsibles` is set, the contacts are appended under `-club.id`, with a label of the contact's display name followed by the club name in brackets. The dedup is what hides two-role persons, and the early return is what drops the contacts.

My plan is to drop the set so that `add` simply appends each person it is given. I will turn the early return into an if/else: `All` uses `getPersons`, and otherwise athletes, commissaires and responsibles are fetched in that order, with `persons` cleared between fetches. I am moving the `getResponsibles` fetch into the else branch. That leaves the club loop as a separate, shared `Responsibles` check after both branches, so it runs for `All` as well. This only works if `All` carries the `Responsibles` bit, so I need to confirm how the mode flags are defined. The contacts keep their filter: both name and email must be non-empty after trimming. Their label becomes `contact.displayName()` alone. Once there is no set, the `QSet` include is no longer needed.

The tests should pin down exact order, not sets. Athletes alone should give 0, athlete, both. Athletes with commissaires should give 0, athlete, both, both, judge. Responsibles should give 0, boss, then the negated club id, with the last entry's text equal to the contact's display name. The `All` mode should list 0, athlete, both, judge, boss and the negated club id. Its last entry should carry the contact's name, and the two-role person's entry should show that person's display name. The test's `idSet` helper then has no use.